The dataset reader should treat an item whose declared length runs past the end of its enclosing sequence as a hostile length and end the read, as it already does for other inconsistent lengths. Today such an overrun is probably not caught.

The HostileLengthsEndTheRead test builds a list of malformed streams, and each one must end the read. It covers bad element lengths in explicit and implicit encodings and misplaced structure, such as an item at the top level or an unclosed item. It does not cover an item that is well formed on its own but longer than the sequence around it. Here the sequence (0040,0275) declares 20 bytes. The item header takes 8 of those and declares 20 bytes of its own: a 12-byte LO "ABCD" element plus an empty 8-byte DA element. So the item ends one whole element past the sequence. An overrun of exactly one element matters because the trailing DA parses cleanly, so a reader that checks only element boundaries would probably accept it and carry on past the sequence.

I add this as a named case next to the structural ones, reusing the File, Header, Item and Explicit builders. If the reader does not yet bound item lengths by the remaining sequence length, that check has to go in the reader as well. The test then pins down that the read stops instead of quietly consuming bytes that belong after the sequence.